When mode-shape recording is on, the recorder block writes one "eigen" recorder for every mode up to ModeCount, whatever the analysis type. When a mode-shape recorder records before its mode has been computed, the solver stops with no message. Static and gravity runs then fail, and time histories fail when they ask for more modes than the damping computes. The script should record only the modes that exist when recording starts, and it should warn when modes are dropped.

Today WriteRecorderBlock loops k from 1 to script.analysis.ModeCount and writes an "eigen k" node recorder for each joint group. It never checks whether any eigen analysis has run by the time of the first record. Static types (1, 2, 3) compute no modes. Type 6 records its gravity steps before the damping computes modes. Types 5 and 7 compute only modes 1 and 2 for the Rayleigh damping. Type 4 computes its own count, which may be capped to the degrees of freedom with mass. The fix is to cap the loop at the smaller of ModeCount and script.modes.recordedModes, which the mode plan probably fills in per analysis type. Putting the count in that one place is better than repeating the per-type knowledge here. I also turn the block into an early return for readability.

There are two warnings. If modes were asked for and none can be recorded, the warning names the analysis type. If only some are recorded, the warning says "beyond N", except for type 4, where the modal block already warns about the cap. ModeCount 0 gives no warning. Tests should cover each type, the three-mass cap for type 4, and the exact text of both warnings.